When an MDI chart window is active, the frame's own menus are hidden so that only the chart's "Comandi" menu shows. As a result, the frame's keyboard shortcuts stop working, including those in submenus such as File › Importa. Those keys should keep working while the chart is active. When the frame's menus come back, each shortcut should fire exactly once.

The menu-bar helper currently hides every visible top-level action of the frame's bar, remembers it in hidden_, and adds the child's menu. On restore it makes those actions visible again and clears the list. An action inside a menu whose menu action is invisible no longer takes part in shortcut dispatch, so F5, Ctrl+S and the like go dead until the chart is closed. One option is to leave the menus visible, but that defeats the purpose of showing only "Comandi". Another is to copy the shortcuts onto new actions, but that duplicates state. Instead, while a menu is hidden, I lend its shortcut-bearing leaf actions to the frame window (bar_->window()) with addAction. The window then owns the context and the keys keep triggering the same QAction.

I have to recurse into submenus and skip actions the frame already holds, so nothing is lent twice. I record what I lend in lent_ and remove exactly those actions on restore, so that a key does not fire twice or go ambiguous once the menu is visible again. Guarding on bar_ and on QPointer entries covers objects that have been destroyed. The test should press top-level and submenu shortcuts while the chart is active and expect each to run once. After the chart closes, the same shortcuts should still run exactly once.